Stopping an album's loading (when it is forgotten, trimmed, or no longer shown) should halt every transfer still running for it. Fetching is moving from the curl worker threads to cancellable retrying fetches on a transfer loop. Without this, stale downloads keep running and waste connections.

Today StoredAlbum carries a shared atomic cancel flag. StopLoading raises it, calls WakeTransfers so the curl transfers see it, and gives the album a fresh flag for later jobs. It then bumps the epoch so late results are dropped, and resets the page and boxes. The engine is dropping the worker pool and the cancel-flag scope in favour of RetryingFetch objects, so a flag no longer reaches any transfer. Instead I give the album a vector of weak_ptrs to its fetches.

In StopLoading I lock each one and call Cancel on those still alive, then clear the list. I hold weak pointers so the album never keeps a finished fetch alive. The cancel runs before the early return on !Loading(), so stray fetches are cancelled even when the album isn't marked as loading. The epoch bump still drops late results.

The include switches from curl_loop.h to retrying_fetch.h, and the engine has to register each fetch in album.fetches. A test should check that StopLoading cancels live fetches, skips expired ones, empties the list, and still bumps the epoch.